The `brv new` Brivel-as-Code project command pulls its archive and project-setup helpers from under the commands tree, even though several unrelated commands share them. It also works out its own temp directory, and workers download and self-update each do the same with their own copies of the TMPDIR-or-/tmp fallback. I want the shared archive code, new-project helpers and temp-directory lookup moved to neutral places that every command uses the same way. The command itself should behave exactly as it does now, so future fixes land once instead of in each command.

This file creates a Brivel-as-Code project. It resolves the project directory and downloads the template archive with a progress reporter into a temp directory. It then sanitizes the archive, checks for conflicting top-level files and asks about overwrite, git and install. Last, it extracts, removes the template's LICENSE.md, requires package.json and AGENTS.md, runs the git action, detects the package manager and prints next steps. Almost every helper comes from the `templates::` namespace under `commands/templates/`, and the archive code lives under `commands/archive/`. The temp directory comes from `templates::temp_dir(ctx.env())`.

The problem is placement and duplication rather than behaviour. The archive download code is used by workers download as well as here, and the project-directory helpers are used by the custom block quickstart. The worker download and update commands each carry a private function that returns TMPDIR when it is set and non-empty and otherwise "/tmp". `templates::temp_dir` is probably a third copy of that logic. Keeping shared pieces inside one command's folder hides who depends on them and lets the copies drift apart.

The plan is to move the archive code to a top-level `archive/` module and the new-project helpers to `commands/shared/new_project/` under the `shared::new_project` namespace. The template hosts move to `templates/`. Temp-directory lookup becomes a single `config::temp_directory(env)` that every caller uses. `archive::TempArchive` becomes `archive::ArchiveFile`, the name the deploy pack path already uses, so there is one archive file type. I considered keeping a `templates::temp_dir` wrapper that forwards to the config function. That would leave two names for one idea, and the whole point is one place, so this file calls the config function directly. The same goes for namespace aliases: spelling out `shared::new_project::` is longer but shows plainly where each helper lives. Line lengths grow, and the formatter can rewrap them.

In this file the edit is mechanical. The includes change, every `templates::` qualifier becomes `shared::new_project::`, the downloaded archive's type is renamed, and the temp directory call is swapped. The control flow stays as it is: the conflict check still reads `checked->top_level_names`, and a failed setup still calls `remove_if_empty` only when the target did not exist before. The final step list is unchanged, still ending with "brv login" and "brv brivel-as-code apply .", and so are the error text for missing template files and the license-removal warning.

Some edge cases need care. The temp location must behave the same when TMPDIR is unset or empty, falling back to "/tmp" as the removed copies did. I should check that `config::temp_directory` uses the non-empty lookup and not a plain getenv. `path_exists`, `create_target_directory` and `run_git_action` must keep their signatures after the move. Beyond this file, the worker download, custom block, update and deploy code all have to pick up the new paths and namespaces. The old headers must go away entirely so nothing keeps compiling against stale copies. The build files also probably need their source lists updated.

Tests should confirm that the download goes to TMPDIR when it is set and to /tmp when it is empty or unset, for this command and for workers download. They should also confirm that a failed setup into a directory that did not exist leaves nothing behind, while an existing directory is kept. Existing tests for the new-project flow should pass with only their include paths changed.